The folder listing interface has three ways in: a plain list, a list with facts, and a visitor that can include facts. The list-with-facts entry point duplicates what the visitor already does. It encourages callers to hold a whole large folder in memory at once. The listing API should be trimmed to the plain list and the visitor, with the visitor documented as the way to get facts.

Today a private ReadFolder in the anonymous namespace does the real work. CollectFolder wraps it to build a vector. The public ListFolder, ListFolderWithFacts and VisitFolder are each one-line forwarders to those helpers. ListFolderWithFacts is the only way to get the whole folder with facts as a vector. Keeping it invites code to gather every entry before using any, which is what VisitFolder exists to avoid. I will drop it. I will also drop the forwarding layers: the body of ReadFolder becomes VisitFolder itself, moved out of the anonymous namespace by closing the namespace just before it. ListFolder then calls VisitFolder with false and pushes each moved entry into its vector. The behaviour of ListFolder does not change. It still skips facts, and errors still propagate from the opendir check.

In the header, the ListFolderWithFacts declaration goes away. The VisitFolder comment takes over the description of facts: they are read relative to the open folder, and an entry whose facts cannot be read comes without them. The HasFacts comment on FolderEntry should point at VisitFolder. The tests that called ListFolderWithFacts need a small local collector over VisitFolder(…, true). With it, they should still pin down that an unlistable folder throws naming it, and that only files and links carry facts. Other callers of the removed function probably exist and still need a look.